The "mean plus n sigma" level is computed in two places. The peak search has its own helper, and the sigma-level module repeats the same arithmetic inline for contour levels. Peak thresholds and contour levels should come from one shared definition in the sigma-level code so they cannot drift apart.

Right now the peak-search code declares and defines `SigmaLevel`, which returns `m_dMean + n * m_dSigma`. `LevelAtSigma` in the sigma-level module writes out the same expression before checking it against `FLT_MAX` and narrowing it to float. The peak table dialog, the headless find-peaks command, `DefaultPeakSearch` and the peak table test all go through the peak-search helper. So the meaning of "n sigma" is owned by the wrong module. I'll move the double-precision helper into the sigma-level header under a name that says what it computes. `LevelAtSigma` will build on it, and the old peak-search declaration goes away.

Every caller needs the sigma-level header included, and each `SigmaLevel` call is renamed. Other callers of `SigmaLevel` may exist beyond these, so I still need to grep for them. The float overflow check stays only in `LevelAtSigma`, because peak thresholds stay in double. The peak table test should keep pinning down that the dialog's row count at 5 sigma equals `FindPeaks` run with the threshold from the shared helper.